The log file can grow well past its maximum size between size checks, since its size is only looked at from time to time, probably about once a second. A burst of lines should be noticed as soon as one takes the file past the limit, without adding a system call to every line written.

Today `openFileLocked` records only the inode from `fstat`. `DSLogCheckFileLocked` reads the file's size and calls `rotateLocked` when it exceeds `maxSize`. `rotateLocked` copies the live file to the old path and then truncates it, or returns early when the copy fails. Nothing in between knows how large the file has become. I don't want to stat on every write, so the writer will keep a running count in `liveBytes` and run the check only when a line takes the count past `maxSize`. This file has to keep that count honest. On open it is seeded from `st_size`, or 0 when `fstat` fails. On an ordinary check it is refreshed with the size read, because other processes may have appended to the same file.

The awkward case is a failed copy. If the count kept its old value, it would stay above `maxSize`, and every later line would trigger a fresh check and rotation attempt, writing to stderr each time. So `rotateLocked` zeroes the count whether the copy worked or not, and the retry waits for the next periodic check. A truncate failure is still reported and leaves the count at zero too. Tests should cover two things: a line crossing the limit rotates at once, and a failing copy is not retried on every line.